When a fine-tune search is cancelled or fails partway, the fit landscape heatmap looks the same as one drawn from a finished search. It should visibly say that it shows partial results, so that users do not read an incomplete picture as the whole search space.

At present the FitLandscape header declares setHeld and the landscape accessors, and its axis bar holds only the axis labels and the X and Y combo boxes. Nothing records whether the rows being drawn came from a search that ended early. The best-fit panel and the search notes on the page are gaining a notion of "partial", and the landscape needs the same, because it is the most tempting view to over-read. So I am giving FitLandscape a setPartial(bool) and a partial() getter backed by m_partial. I am also adding an m_partialLabel pointer (a QLabel, which needs a forward declaration), named lblLandscapePartial. It sits hidden in the axes row and shows when the flag is set.

A separate flag beats inferring partialness from the row count, because a cancelled search can still leave many rows. The caller sets the flag false when a job starts and true on an error or cancellation. One edge case matters: once the results are emptied or closed, the flag must clear itself. refresh() should reset it in that case. Tests should check that the label is visible after a cancelled search, hidden once a new search starts, and cleared when the models table is emptied.